When a camera sends frames that never turn into a picture, nothing tells the user which format and size it is sending. The report of such frames should name them in readable form, such as "MJPG 640x480", so users and maintainers can see what the camera sent.

The planned report reads "frames arrive but cannot be shown", followed by the frames' description. For that I need one place that turns a media subtype GUID and a width and height into text. The known subtypes are MJPG, YUY2, RGB32, RGB24 and H264, and each should appear under its usual short name. Printing the raw GUID would mean little to a user. Guessing characters from a FOURCC could give garbage for odd values, so any other subtype gets the plain wording "an unknown format", still followed by the size.

The test should pin every known subtype to its exact text at 640x480. It should also cover two edge cases: a FOURCC-built subtype that is not in the table, here FourccSubtype(0x01020304), and kGuidNull. Both must fall back to the unknown wording rather than print something half-decoded. The code that logs these frames probably needs to call this description once it notices the stall, so that still needs a look.